Today the catalogue can only be made of one start folder, and only as the text listing meant for reading. The wanted result is to catalogue several folders into one output, and to write it in forms other tools can read losslessly in UTF-8: CSV, JSON lines, an EFU file list, a checksum manifest, and later an HTML page. Users also want to:

- fingerprint file contents with common hashes;
- limit how deep subfolders are entered;
- reverse the file order;
- choose ISO dates;
- be told which folders and files could not be read, including through the exit code, rather than have them pass silently.

Right now `ListingRequest` carries a single `startFolder`, and `RunListing` always builds a `TextListingWriter` and hands it to one `WalkTree`. `ListingResult` holds only an outcome and a system error. So a caller learns whether the file was written, but not whether parts of the tree were skipped because a folder would not open or was read only in part. `SystemMessage` lives privately in the command-line front end, so no other caller can turn a code into the system's sentence.

For several folders, I replace the single field with `startFolders`. The run walks each start in turn into the same writer. It adds each walk's totals with `AddTotals` and calls `writer->Finish` once with the grand totals, and only if every walk completed. I do this inside one run rather than having the caller run the engine once per folder, because separate runs would give separate files, separate headers and no combined total. Each `WalkTree` now takes its start folder as a parameter, and `TreeWalk` keeps a reference to it. A walk that ends in any way other than complete breaks the loop, so cancellation or a write failure stops the remaining folders too.

For the forms, I add an `OutputFormat` and a `MakeWriter` that picks CSV, JSON-lines, EFU or manifest writers behind the common `ListingWriter` interface. I declare HTML in the enum now so the request is stable, but this build has no writer for it. `MakeWriter` returns null there. The run then closes and deletes its own output file and reports `NotCreated` with `ERROR_NOT_SUPPORTED`, which beats leaving an empty file behind. The remaining options are a handful of plain fields with defaults that keep today's behaviour:

- `maxDepth`: -1 means no limit; a deeper folder is still listed, just not entered.
- `reverse`: reverses the files only, while folders keep their name order.
- `hashes`: a vector computed in the order given. The walk makes its hasher lazily at the first file to hash, so runs without hashes pay nothing.
- `dateStyle`: affects only the text listing.

For problems, I give the request an optional `ListingProblems` callback. It is told of each unreadable folder or unhashable file in listing order, on the run's thread, and `ListingResult` gains `unreadFolders` and `unreadFiles` counts. I prefer a streaming callback over collecting a list in the result: the command line can complain as the run reaches each problem, and a huge tree with many denied folders doesn't pile up memory. With a null callback, problems are still counted. I move `SystemMessage` into the engine so the command line's `ProblemLines` (quiet-aware) and any other caller share one wording. The command line also gains `ExitUnreadable` (4) for "written, but something could not be read".

Other places follow from this. The front end has to check every given folder for existence and folder-ness before adding it, and fall back to the current folder when none is named. The walk has to report per-record problems and return its unread counts in `WalkResult`. The dialog side probably still fills `startFolder` and needs a look.

Tests should pin down:

- two start folders produce one output with a single grand total;
- cancelling during the first folder leaves no file;
- `maxDepth` 0 lists the first-level folders without entering them;
- `reverse` leaves folder order unchanged;
- hashes appear in the requested order;
- HTML yields `NotCreated` with `ERROR_NOT_SUPPORTED` and no leftover file;
- a denied folder raises `unreadFolders`, reaches the callback with its shown path, and gives exit code 4 while the listing still completes.